Some source files don't match the project's formatting style. Trailing comments in this header sit in uneven columns, and elsewhere lines are wrapped or aligned inconsistently. The code should read as if one formatter wrote it, so that later behavioural changes aren't cluttered with whitespace churn.

In this header the trailing comments drift. The comment on SpectrumRows sits two spaces after its code, while the next line's comment starts much further right. In ModuleSkin, the comments on levelBand and levelBarRows are aligned to a different column than the one on spectrumClickRows. This is purely cosmetic. The values, the struct layout and the field order stay exactly as they are. I align each run of trailing comments to one column, which is what a formatter does for consecutive commented lines. I don't move or reword the comments themselves.

The same pass touches other files: long declarations are joined or split at the column limit, an initializer is collapsed, and table columns are aligned. I won't change any behaviour there either. No new test is needed. What should hold is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.